The game's text output still runs through std::ostream, while the console, the web build and the rest of the printing code are moving to the project's own output sink. The player's sponsor printing has to write to that same sink. Otherwise the printing paths stay split and callers cannot pass the console's output straight in.

Right now Player::printSponsorList and Player::printSponsorNames take a std::ostream&. Each merges and sorts sponsors_ first and then writes the records. Across the project, console.out() is becoming an Output& rather than a std::ostream&. That covers showVictory, sponsorPlayer, the buy and sell actions, printStandings, printMarket and the special-issue events. WebOutput now derives from Output directly, and WebInput has a plain read in place of a streambuf. A caller holding the console's output would no longer match these signatures. So I change both the declarations in the header and the definitions to take Output&, and I swap the <ostream> include for console/output.hpp.

The bodies use only operator<< on strings, numbers and _cp850 literals. They should compile unchanged as long as Output provides those overloads, and that still needs a look. I am not adding an ostream adapter, because that would keep two output paths alive. The test helper's DiscardingBuffer goes away, so tests probably need a discarding Output of their own. A test should pin the exact text of both functions: four spaces, the label, " (", the amount, " e)" per giver in seat order, and the names sentence with no line end.